The reasons shown when a file cannot be opened as a regular file stay in English even when a translation is loaded. Messages such as "It does not exist." and "It is a folder, not a regular file." should be translatable, and translators should see each sentence whole rather than a fragment pasted into a template.

Today openRegularFile builds its failure reasons with QStringLiteral, so none of them reach the translation catalog. The "not a regular file" case is worse: it pastes describePathKind(kind) into "It is %1, not a regular file." Even with describePathKind translated, the translator would only get noun phrases like "a folder" and a fixed English frame around them. Many languages need to inflect or reorder those phrases, so the glued sentence cannot be translated well. I am wrapping the two fixed strings, "It does not exist." and the fstat fallback "It is not a regular file.", in QCoreApplication::translate under a "RegularFile" context. I am not using tr(), because this is a free function, not a QObject.

For the pasted sentence I am adding notRegularFileReason(kind) in the path info code. It returns one complete translatable sentence for each PathKind other than RegularFile, which gets an empty string. SafeFile and ReplacementSet build the same message, so they switch to it as well, and describePathKind gets translated too. A test should check that a folder, a pipe, and a missing path each give their full English sentence unchanged.